Keyfile lines whose final field starts with spaces (for example a tab followed by "  -3", or "kbd" followed by " 2") are not read the way middle fields with blanks already are. Blanks should be tolerated in the last field too, so hand-edited keyfiles load as expected.

The table-driven KeyfileLoad test already shows that blanks around a middle field are fine: "Key\t 4 \t-1" yields "key 4 -1". It also shows that trailing junk after the leading digits is dropped ("5x" gives 5) and that large values are clamped. No case covers a last field that begins with blanks. My guess is that the loader splits each line on tabs and hands the final field on without the same handling it gives the others, so leading spaces there produce a wrong value or cause the line to be skipped. I still need to check where the last field is cut off, probably at the newline, and how its number is read.

I'd rather make the number reader skip leading blanks for every field than add special trimming just for the last one. That keeps all fields on one rule. The test should pin down both shapes. One is a key line whose second number is "  -3", which checks that the sign survives after blanks. The other is a following kbd line with a single blank before its only number, which checks that a one-field line works and that parsing carries on to the next line. I'm placing the case beside the existing "leading numbers" case because it belongs with those parsing rules.